When a display's serial number is long, the file names made from it are cut at the byte limit as one piece. Because of that, the part that tells files apart, such as a dive's date and time or "_DownloadHistory", can be cut off. Two dives can then get names that differ only in that lost part. They end up sharing a name, or are told apart only by a duplicate counter, and the date can no longer be read from the name. What is wanted is that only the serial is shortened, so the distinguishing ending always stays whole within the limit.

Today PlainFileName::fromText takes one string. It walks it character by character, replacing what isKept rejects with '_' and turning a leading '.' into '_'. It stops before the first character whose UTF-8 length would push the count past MaxBytes, so the cut lands on a character boundary. LogBookRecord::FileName passes the prefix, '_' and the date part joined together. A 250-character serial therefore uses up the whole budget, and the date is the part that gets dropped.

I want a second overload that takes the text and a tail. The loop moves into a helper in the anonymous namespace. The helper appends to a name and byte counter against a given maximum, and has a flag for whether the leading-dot rule applies. I make the tail plain on its own first, with an unbounded limit, to learn its byte count. The text then gets MaxBytes minus that count, and the plain tail is appended. The alternative is to cut the joined string and then re-append the tail. That would make the tail plain twice and get the dot rule wrong.

There are edge cases. If the tail alone is over MaxBytes, I fall back to cutting text plus tail together, as the one-argument version does. If the text comes out empty, the tail starts the name. It has to be run through the helper again so its leading '.' becomes '_', because ".ccl" alone would make a hidden file. The device-name check and the '_' prefix still run on the whole name, so "nul" with ".ccl" becomes "_nul.ccl". The one-argument fromText now forwards to the new overload with an empty tail.

FileName should pass the prefix and '_' plus the date part separately. The header needs a comment saying only the text is cut. The "_DownloadHistory" and memory-image names probably need the same treatment, and I still need to check where they are built.

Tests should pin down several cases:
- a short text is kept unchanged;
- a long text is cut so the tail stays whole, with one-, two-, three- and four-byte characters, and never half a surrogate pair;
- an unsafe tail is made plain;
- an empty text with a ".ccl" tail;
- a device name that spans the text and the tail;
- an oversized tail.

On top of that, a log book test should check that dives a second apart keep distinct names.